Building a file update converts the "before" and the "after" record into the writer's field map by going through a TagLib property map and back. For ordinary tags that trip changes nothing, yet every update pays for it twice. I want the field map built straight from the record, with exactly the same result as today: the same upper-cased names, the same merging of names that differ only in case, the same values in the same order. Records whose text TagLib would treat differently, such as text that is not valid UTF-8, must still come out exactly as they do now.

Today `file_update` calls a local `fields_of`, which is just `to_field_map(to_property_map(record))`. Each field name and value becomes a TagLib string in a property map, and then gets read back into a `tagwriter::FieldMap`. What that trip actually does to the text is narrow. TagLib keeps UTF-8 as it is and upper-cases only the ASCII letters of names. So for valid UTF-8 the output can be predicted. I can upper-case names myself and copy values across, appending to `out[name]` so that names differing only in case land in one list. That matches the header's promise for `to_property_map`, though I should check that the value order and the handling of fields with no values really agree.

The hard part is deciding when the shortcut is exact. Rather than copy TagLib's handling of bad bytes, I will check each name and value for strict UTF-8. That means no stray continuation bytes, no truncated sequences at the end, no overlong forms, no surrogates, and nothing past U+10FFFF. On the first failure I fall back to the old round trip for the whole record. Rare records stay correct, and common ones skip TagLib. I put the new overload next to `to_property_map`, declare it in the header, and drop `fields_of` so `file_update` calls it directly for both records.

A test should compare the new overload against `to_field_map(to_property_map(record))` over many records. These should include lower- and mixed-case names, names that differ only in case, and non-ASCII names, where letters outside ASCII must stay as they are. It should also cover two-, three- and four-byte characters, plus names or values that are overlong, surrogates, above U+10FFFF, or cut off mid-sequence. Those last ones exercise the fallback.